When a render job draws frames side by side and the user presses Stop, worker threads keep starting new frames on their own. They do this while the Stop question is still open, and sometimes even after the job is cancelled. The user therefore cannot tell which frames the stop will leave behind, and a stopped job may hand over more pictures than were under way when it was stopped. Frames should only begin while the user is not being asked anything, and never after a cancel. Progress reports should also say how many frames have been started, so that callers and tests can check this.

Today each worker in RunSideBySide runs WorkLoop. That loop checks abandoned_ and its own worker.ui().IsCancelled(), then takes the next position from the atomic nextFrame_ and renders it. The calling thread only waits on resultsChanged_, serves the relay, calls context_.ui.Pump(), writes rows, delivers pictures and reports progress. Nothing ties the start of a frame to the calling thread's turns with the user. While Pump is inside a Stop confirmation, workers that finish a frame simply take the next one. There is also a window between a worker's cancellation check and its increment. So the frames begun before a stop are not well defined.

I could add more cancellation checks inside WorkLoop, but that would not help. The cancel only becomes true once the user answers, and a worker's view of the flag still races with its own grab of the next frame. The cleaner fix is to let only the calling thread hand frames out. Each Slot gets a handed position, a busy flag and a dismissed flag, all kept under resultsLock_. A new framesHandedOut_ condition variable wakes workers. nextFrame_ becomes a plain size_t under the same lock. AwaitFrame blocks until the slot has a frame or is dismissed, then sets slot.frame and percent. HandOutFrames gives the next plan positions to slots that are not busy. It dismisses them instead once abandoned_ or a cancel is seen, or once nextFrame_ reaches results_.size(). Finish takes the slot, and under the lock it clears frame and busy before recording the result, so the next hand-out can refill that slot.

Order in the pump loop matters. I call HandOutFrames once after relay_.Serve() before the threads start, so workers have something waiting. Inside the loop I replace the early Pump with HandOutFrames and move context_.ui.Pump() to the end. That way the progress reported just before the user gets a turn already counts every frame started. Because nothing is handed out while Pump is away, no frame starts during a question. The next HandOutFrames after a cancel dismisses every idle worker.

Several edge cases need care. If the loop throws, workers blocked in AwaitFrame would keep the jthread joins from returning. The catch therefore also calls DismissWorkers, which clears any pending handed frame, marks every slot dismissed and notifies. The existing comment there should mention frames as well as answers. The loop's exit test still relies on idleWorkers_ and the results, and I should check that a dismissed worker leaving WorkLoop still counts as idle the way it does today. RunHere has no threads, but it should still update nextFrame_ under the lock, so that both paths report the same figure. Its Finish call must also pass the slot, since clearing slot.frame now happens there.

Beyond this file, JobProgress needs a framesStarted field, and ReportProgress fills it from nextFrame_ under resultsLock_. The header comment on FrameScheduler should state the new rule: only the calling thread hands out frames, and none start during a question or after a cancel.

The existing test only bounds the count at fewer than 200 of 201 frames arriving, which proves very little. The new test should cancel from onProgress once framesDone reaches 2 and record framesStarted at that moment. It should then check that this count is at least 2 and below a small bound for two workers. The last report must show the same started count, so no frame began after the stop. The delivered pictures should number between 2 and that count and form an unbroken run from index 1.